When the desktop session ends, for example with a SIGTERM at logout, the station window has no clean way to shut down. Today stopping always goes through the interactive path: it may ask "Boards are being flashed now. Stop the station and cancel them?", and it shows driver problems in message boxes. At logout nobody is there to answer. The station should stop without asking, and the boards in progress should be cancelled and recorded as usual. The window should then close, with any problem reported where it can still be read.

Right now `stop()` may put up a confirmation box when boards are being flashed. After the box it returns true early if `m_running` is false. Otherwise it sets `m_stopping`, disables the button, sets the status text and calls `m_services.driver.requestStop()`. `onEnded()` then clears the running flags and shows any problem through `warn()`. It closes the window only when `m_closeAfterStop` is set. A session-end handler has nothing to call except this interactive path. I'll split the stopping part of `stop()` into a private `stopNow()` that never asks. I'll also add a public `terminate()` for the session code to call; the header comment says SIGTERM at a logout. It sets `m_terminating` and `m_closeAfterStop`. If the driver is running, it calls `stopNow()`, but only when no stop is already underway, and leaves the close to `onEnded()`. If the driver is idle, it closes the window directly.

There is one edge case. The operator may be looking at the confirmation box while the session starts stopping the station. So after the box, `stop()` must also return early when `m_stopping` is set, so that `requestStop()` is not issued a second time. In `onEnded()`, a problem reported while terminating goes to stderr through `fprintf` instead of `warn()`, so no modal box blocks the close.

Tests should pin down four things. Terminate while idle closes at once. Terminate while running requests the stop exactly once and closes only after `onEnded`. Terminate during a stop that is already underway does not request it again. And no box appears while terminating.